Two per-bin hot loops, the formant correction weight and the spectral flux accumulation, still go through std::clamp and std::max. The compiler is expected to turn these into branches rather than straight-line select or min/max instructions. These loops run for every spectral bin of every frame, so they should produce exactly the same results with no data-dependent branching.

The correction lambda computes w as std::clamp of envFormant[m] over std::max(envShifted[m], magFloor), bounded to 0 and 4. The flux loops, both the four-lane unrolled body and the scalar tail up to K, add std::max(0.0, mag[k] - prevMag[k]). std::max and std::clamp return const references, and that probably makes the compiler keep the comparisons as branches instead of vectorising or using min/max selects. My fix is to write each one as a ternary on plain double values. I keep the argument order and comparison direction of the standard versions: std::max(a, floor) becomes a < magFloor ? magFloor : a, and the clamp checks q < 0 first, then 4 < q. That way ties and NaN behave as before. A NaN ratio passes through the clamp unchanged, just as std::clamp lets it through. A NaN rise goes to 0, because rise > 0.0 is false, which matches std::max(0.0, NaN) returning its first argument.

I apply the same rewrite in the unrolled lanes and in the tail so the two cannot drift apart. A test should compare flux and corrected energies bit-for-bit against the old expressions. It should include bins where envShifted sits below magFloor, ratios above 4, and negative rises.